An account card keeps showing an account as premium after its premium expiry has passed, until the account document changes. The shown status should switch once that moment passes, so people are not misled about the account's current status.

Right now the card works out its status from the account snapshot when it is built or when setAccount is called. It keeps the result in m_shownStatus, m_blocked and m_statusGlyph. Nothing on the card records when premium runs out. A card that stays on screen never notices the expiry passing, because only a new snapshot rebuilds it. I'll keep the expiry in microseconds as an optional member, m_premiumUntilMicros. Then the card can compare it with the current time when it rechecks, probably on a timer or a refresh hook, without parsing the snapshot again each time. The member is none when the account has no expiry. It is also none while the account is shown as blocked, since blocked overrides premium and there is nothing to watch.

setAccount must reset or recompute this value every time, so a stale expiry never survives a new snapshot. I'm also changing setAccount to take the snapshot by const reference to avoid a copy; its callers need a quick check. Tests should cover four cases. A premium account flips to non-premium once the clock passes the expiry. An account without an expiry never flips. A blocked account is not affected. Replacing the account clears the old expiry.